Several of the button widget tests, along with other sources and tests, no longer match the project's formatter. Some lines run past the column limit, such as the shelf-button, shining-icon-button and nav-button constructions. Others are wrapped by hand in ways the formatter would not produce, such as the disabled-hover test row, the elevated button construction and the tooltip test's nav button. Reformat these files to exactly what the formatter produces, with no change in behaviour. That way a format check passes, and later changes don't carry unrelated whitespace noise.

The test slots compile and run as written. Only their layout is the problem. `shelfButtonArrowFollowsTheCallersFlag` builds `own` and `given` on one very long line each. The same goes for the `VantorAuraShiningIconButton` construction and the opening of the `VantorAuraNavIconButton::Params` initializer. Other spots were wrapped by hand instead. The "disabled ignores hover" data row lines its continuation up under the first `<<`. The `VantorAuraAltElevatedButton` and tooltip-test constructions align their braced arguments under the opening parenthesis. The formatter would lay all of these out differently, so running it on the file would rewrite them anyway.

The cause is probably just that these lines were written or edited without the formatter being run. The same drift is likely elsewhere. The nav button's `paintEvent`, its tooltip gradients, the font and text-style tests and the border outline tests all have hand-wrapped or over-long lines of the same kind. So I want to fix the whole tree in one go, not only this file.

I'll run the formatter with the existing configuration over the affected files rather than re-wrapping by hand. Hand edits are exactly how the drift happened. Changing the configuration to accept the current layout won't work either, because the files mix styles that no single configuration reproduces. The formatter's choices take some getting used to. When arguments overflow, it breaks right after the opening parenthesis and indents the whole braced list one level. It moves a long `QTest::newRow(...)` chain onto its own continuation line. It puts each element of an overflowing point list on its own line. I'll accept those results as they come.

There are a few edge cases to check after the pass. The literal "Ver Métricas" contains a non-ASCII character, so how the formatter measures its width could decide where the shelf-button lines break. I'll take whatever the tool produces. Trailing comments can get re-aligned, as with the bevelled and rounded outline checks in the border test. That is cosmetic, but I'll make sure no comment ends up attached to the wrong statement. Lambdas inside braced initializers, like `[&] { ++presses; }` and `[] {}`, need to stay intact. So do the `std::function<void()>` ternary in the elevated button test and `std::nullopt` in the shining button test.

Nothing else has to change. No identifiers, values or expressions should move, only whitespace and line breaks. The expected colours, border widths, outline points, the 48.0 glow size and the 48×48 size hint in the tests stay as they are. I'll review the result as a whitespace-only change and confirm that nothing but indentation and line breaks differs.

No new test is needed to lock this in. What matters is that the existing suites build and pass exactly as before. That covers the button look-by-state data tests, the shelf arrow test, the shining glow stops, the nav marker and tooltip tests, the font and text-style rows, and the border outlines. That confirms the reformat changed no meaning. Running the formatter in check mode afterwards should report nothing, which shows the files now match the configuration. If the project has a format check, it should pass as a result.